When a recurring appointment in the diary has removed occurrences, the series that appears in the other program can still show those dates. This happens when the occurrences were removed before the series was ever sent, because nothing was recorded then that could later delete them. It may also happen when the series pattern is written out again. Users then see meetings on days they cancelled.

After a sync, the series should show exactly the diary's dates: removed occurrences absent, moved occurrences at their new time, and unchanged ones where they were. Later removals should also carry over.

Today `SyncNew` creates the item, stores its `EntryID` in `OutlookEntryId` and saves the record. `SyncModified` does the same when an appointment is written again. Neither one looks at the diary's exception rows for a series. A removed occurrence normally reaches the other side through a deletion row that keeps the entry id. Before the series has an item there is no entry id to keep, so no deletion row exists. The new series then comes out with every occurrence of its pattern, including the removed ones. Writing the pattern again probably brings back occurrences that had been removed on the other side as well.

I don't want to invent deletion rows after the fact. The `AptmntExc` rows for the master already say which dates are removed: `APPOINTMENTREMOVED` is 1 on those rows, and moved dates instead carry an `EXCEPTIONAPPOINTMENTID`. So once a recurring master has been saved with its entry id, in both `SyncNew` and `SyncModified`, I will read its exception rows through `ExceptionKey`. For each removed date I locate the occurrence with `GetItemAt` and call `DeleteItem` only when that lookup returns 0. A date whose occurrence is already gone is skipped, so the step can run again without harm. A read error goes to `showFileError` and stops there. The step applies only when `x` is empty, meaning the appointment is not a replacement, and `FREQUENCY` is between 2 and 5, the recurring kinds. The helper needs a declaration in the class beside the other sync methods.

Moved occurrences are left alone here, and the test has to show they survive. Deleting removed dates must not touch the date whose replacement sits at another time. I am not certain that a diary exception added after the series was sent makes the master count as modified. The test should show whether the later removal is carried over without any deletion row.

The test builds a weekly series starting 6 July 2026 with `FREQUENCY` 3. It removes 13 July before the first run and moves 20 July to 21 July at 15:00. It then checks the other side through `GetAppointmentInstance`: 6 and 27 July are at 09:00, 13 July is gone, and 20 July resolves to the replacement's start. It then removes 27 July and runs again. It expects that occurrence to be gone, the moved one still in place, no deletion rows, three exception rows, and one-to-one records.